Every draw on the OpenGL device uses one shader program. Its fragment shader decides per pixel, from uniforms, whether a texture is sampled and how the colour and alpha stages combine. On software rasterisers, as in the page, this per-pixel branching is slow. Each draw should instead run shaders made for its own texture-stage settings, with the same pictures as before.

Today `Program::Apply` takes a `textured` flag and sets `u_texture`, `u_textured`, `u_colour_stage` and `u_alpha_stage` on every draw, so one generic fragment shader works out the whole combine per pixel. I want the decision made on the CPU instead. A `PixelStageOf(state, input, textured)` turns the device state into a pixel-stage description: the texel source (screen or sampled, only when a texture with pixels is bound), the colour and alpha results from the op and argument states, and specular. A program set keyed by that description then links each program on first use through a free `LinkProgram`, and `Program::Build` keeps using it. I prefer this to keeping the uniforms and only trimming branches, because uniform branches still cost per pixel on a software rasteriser. `Program` no longer needs the stage uniforms. The texture always comes from unit 0, so I set `u_texture` once when the program is built.

Programs now link during draws, so linking can fail there. `PrepareDraw` has to return false in that case, and its callers need checking. So that bad shader sources still make the device fail to build, `MakeContext` asks for the plainest stage up front. Tests should pin that down, and that different stage settings give different programs with unchanged output.